Shell completion for quarnel-cli does not yet handle the `--replace` flag. Typing a prefix like `--re` should offer `--replace`. After `--replace`, the next word should complete as a normal option, such as `--thr` becoming `--threads`, because the flag takes no value.

The parameterized completion cases already cover options that take a value. `--threads ""` lists the thread counts 1 through 8, `--open ""` lists projects, and `--left 10 ""` yields nothing. Presumably the completer decides what the next word is by looking at the preceding option, assuming it expects an argument. A boolean flag like `--replace` breaks that assumption. If it is treated as value-taking, the word after it is swallowed as its argument, and `--thr` gets no suggestions. I need to check how the completer classifies options and make sure `--replace` is known and marked as taking no value. I also need `--replace` to appear in the option-name completions at all.

I want two cases to pin this down. The first is `--re`, which must complete to exactly `--replace`. The second is `--replace --thr`, which must still complete to `--threads`, showing the flag consumes no following word. I'm adding them next to the other option cases so the distinction between value-taking options and flags stays visible in one place.